When the restore test that presses Cancel on the "did not terminate correctly" question fails, its messages say little. It does not say which boxes the start showed or in what order. It does not say whether the main window ever showed an ensemble's name, or whether the modules found are the killed copy's work or something else. A restored, modified ensemble can also make the ending ask a question of its own, which muddies the result. The test should check that exactly one question is asked, with its exact wording, and should end cleanly. When it fails, it should say plainly what the start showed and held.

Today the test's modal script keeps one flag. It is set when the box is a QMessageBox whose text starts with "The program did not terminate correctly". Every box is answered with Escape. Once the title on the server starts with "Volteon - ", the timer reads the top module's child count, clears the command-line file path and chooses File > Exit through apptest::ChooseMenuItem. RunMain's result is checked inline with EXPECT_EQ against 0. Afterwards the test checks the flag, the title and the module count. The module message only says "what the start opens, not the killed copy's work", whatever the count turned out to be.

This causes two problems. The flag hides everything the start actually showed. A second box, a differently worded question or some other dialog all collapse into true or false. Ending through File > Exit is also fragile in exactly the case the test guards against. If the restore happens even though Cancel was pressed, the ensemble is modified, and Exit probably asks whether to save. My script answers that box with Escape too, which likely cancels the exit. The loop then runs until the patience timer ends it with 1. One sign is a bare mismatch on RunMain's return, with nothing about the title.

So I make the script record the text of every box: a message box's text, or any other dialog's window title. Afterwards I assert that exactly one was asked. Using ASSERT means the content check is not reached when the count is wrong. The failure message lists every box's text in quotes, one per line. Then I compare that single box with the full two-line question, "The program did not terminate correctly last time.\nDo you want to restore the ensemble?", instead of only its prefix. I end the loop with QCoreApplication::exit(0) rather than through the menu. That ending matches how the loop ends after File > Exit, but without the save question, so a wrong restore shows up in the module check and not as a timeout. I still clear the command-line file path first so the next start is given none.

For the diagnosis, I also collect the top module's children's labels, joined with commas. I expect GetChild and GetLabel().Std() to exist on KSModul and the label type, but that still needs a look. I hold RunMain's result in a local and check it after the host is restored. Its message quotes the last title seen, so a window that never showed an ensemble's name is named as such. The module check now says how many modules the start holds and lists them. If that list equals the row's record of the killed copy's work, the message says the killed work was restored although Cancel was pressed. Otherwise it says the start holds something other than what it was asked to open. The rows therefore need a killed field in the same comma-joined label form, and each row's value must match what the killed copy really builds.

What the test should pin down is this. A declined restore shows exactly one question, with its exact wording. The window comes up titled as the row expects. The ensemble holds the row's module count. The run ends with 0. It needs vector included for the list of boxes.